The check that refuses to write an output which is the same file as one of the group's working files (the lock file, or another output's temporary or backup name) mixes the search for the clashing name with error reporting. It works by carrying half-filled strings and empty-string sentinels through nested loops. That makes it hard to read and impossible to reuse. I want the lookup to stand on its own, with the same results and the same error message.

Today `membersAreNoWorkingNames` walks each non-in-place member and fills `workingName` and `owner` by hand. It first checks `member->target_` against `lockPath` and credits `lockOwner.path_`. It then scans the other non-in-place files' `temporaryPath_` and `backupPath_`, skipping empty names. The only way it stops early is by testing `workingName.empty()` in several places. I want to move that search into a const member function of the file itself. It would return a small name-and-owner pair, and an empty name would mean no clash. Early returns replace the sentinel checks. The order stays exactly as now: the lock path first, then each other file's temporary name before its backup name, so the same first match gets reported.

The caller then only sets `failed_`, builds the same "cannot write … it is the same file as … a working file of the output …" text from the pair, and returns false. The one place the behaviour could shift is an empty `lockPath`. If `oneFile(target_, "")` ever held, the new function would return early with an empty name, whereas the old code kept scanning. `oneFile` probably rejects an empty name, but that needs a look. The header needs the pair type and declaration beside the other private helpers. Tests should pin each clash kind and the owner named in the message, and should show that in-place members and the member itself are skipped.